The ignore-rules header does too many unrelated jobs. Besides parsing ignore files, it declares git's wildmatch matcher, a reader for core.excludesFile in git config text, and the lookup of the user's global excludes file. Meanwhile small helpers are copied across several files: strip_leading_v, whitespace trimming, whole-file reading and fd writing. Each concern should live once in its own place, so the ignore module covers only ignore rules and how a path meets them.

Today the ignore header declares wildmatch, git_config_excludes_file and global_excludes_path alongside IgnoreMatch, IgnoreList and the ignore-file readers. I'll give the wildcard matcher its own core/wildmatch.hpp and the config reading, including where the global excludes file is, its own core/git_config.hpp. The header comment will point readers to both. Callers that use these functions need the new includes. The walk source already gets git_config.hpp, but I still need to grep the other callers. Behaviour must not change, so the existing tests for wildmatch and excludes-file parsing should pass as they are once they include the new headers.

The same pass removes duplicates. The walk has its own read_text, built on open/fstat/read, which I'll rebuild on read_file from core/files.hpp. Its DirFd becomes the shared FileHandle. trim_line becomes trim_end with a constant kLineEnd of "\n\r \t". That matches the old set of trailing newline, CR, space and tab, but returns a view, so the ".git" gitdir target and the commondir path are built from copies. The three strip_leading_v copies behave the same, two testing starts_with('v') and one testing the front character, so they can share one version in core/ascii.hpp. A leading-trim function for Unicode white space joins the existing full trim, and a local write_all in the progress code goes in favour of the file_handle header. Tests should pin down that gitdir lines ending in "\r\n" or trailing blanks still resolve, and that "vv1.2" still strips to "1.2".